The template editor's preview is always rendered at a fixed size, about the photo's resolution, and then scaled to fit the preview area. On high-DPI screens or larger windows it looks soft or wastes work. The preview should be drawn at the size actually shown, in device pixels, so it is sharp.

Today placePreview() sizes m_preview but never tells the renderer, and onRendered() passes the picture straight to setPicture(). The existing test pins the picture to 1200x800, so the render ignores the widget's size. I want to give the renderer the preview's size times devicePixelRatioF() each time the layout is placed, which is where resizes come through. The renderer then passes that size on to PreviewPicture::render. setShownSize ignores a repeat of the same size and otherwise requests a fresh render, so resizing redraws the preview. The delivered image also needs its device pixel ratio set before it reaches setPicture(). Otherwise a picture drawn in device pixels would be laid out as logical pixels and shown at double size on a 2x screen.

The test can no longer expect 1200x800. I will compare the preview's ink against the photo scaled to the shown size. Then I scale that box back to photo pixels by 1200/width. The tolerance with lumora-batch's output allows one extra shown pixel when the shown picture is smaller than the photo.